Elements of a `TArrayProperty` are destroyed while the array's writer lock is still held. This happens when an edit removes or overwrites them, when the array is cleared, when it is destroyed, and when a failing edit empties it. If an element's destructor takes some other lock, and a thread holding that lock waits to read the array, the two threads deadlock. We hit this with a thumbnail whose destructor waited for its delivery lock while the GUI, inside that delivery, waited to read the host array.

Elements that leave an array must die only after its lock is released. The edit results and notifications must stay exactly as they are now.

Every mutation of `TArrayProperty` goes through `Edit`. It takes the writer lock from `LockArrayForWriting`, passes a notification and `ValuesLocked()` to the change lambda, and fires while still holding the lock. The lambdas erase, assign or clear the vector in place. The failure path calls `ValuesLocked().clear()` before `FireLocked`. So every old element's destructor runs with the writer lock held. When that destructor blocks on a lock owned by a thread that is waiting to read this array, neither thread can make progress.

Destruction order inside `Edit` gives the fix. I will keep the outgoing elements alive in a local that is declared before the `unique_lock`. Locals are destroyed in reverse order, so the lock is released first and the elements die afterwards. To do this I add a small helper, `Dying`, and pass it to each change lambda as a third argument. `Take` steals the whole vector: it swaps when the holder is still empty and appends otherwise. `Keep` move-appends a range just before `erase` or before the range is overwritten. `Set` and `Clear` use `Take`. `SetAt`, the overwrite part of `SetRange`, and `RemoveLocked` use `Keep`. The insert-only lambdas ignore the parameter. For trivially destructible `T` there is no destructor code to defer, so `Dying` compiles down to nothing and plain ints pay no extra cost.

In the catch path a `Dying` would be awkward. I will swap the vector into a local `left` instead. That local is declared after the lock, but `FireLocked` releases the writer lock before it returns, so `left` still dies unlocked.

Simpler alternatives do not fit. I could copy the whole vector before each edit, but that costs O(n) on every small change. I could release the lock before mutating, but readers would then see an inconsistent array. Moving only the affected elements out costs time proportional to what actually leaves. One ordering detail matters: `Keep` must run before `erase` or the overwrite. Moving out leaves moved-from elements in place, and erasing or assigning over those is fine. In `Set`, the notification reads `current` first, then `Take` clears it, then `values` are copied in.

The same hazard exists outside this file. `ApplyArrayChangedNotification` gets an optional `leaving` vector, so the proxy and the transform source can collect replaced and removed elements there. Their clear paths move the elements into a local instead of destroying them in place. The storing base's `EndSourceLocked`, which runs at destruction, swaps `m_values` into a local before firing the end-of-source notification. I should also check whether any other writer-locked path still destroys elements in place.

The test should use an element type whose destructor probes, without blocking, whether the arrays it lived in are readable through `TryGetSize`. Each death under a lock adds to a counter. The test drives `Add`, `RemoveAt`, `RemoveRange`, `SetAt`, `SetRange`, `Set`, `Clear` and destruction on a `TArrayProperty` of shared pointers. It then builds a transform over an int array, bound through a proxy, and changes, removes, clears and rebinds so that elements leave both. Because the element is a `shared_ptr`, the destructor runs only when the last copy dies, so the mirror and the transform paths each get exercised. The counter must end at zero.